A product manager window is on its way, and it should behave like the company manager. It needs the same record-text conversion, the same upper-casing of keys typed for the browser's incremental search, and the same "print this window" command. Today all three exist only inside the company manager and the shell UI layer. The record-text helpers live in the shell, the key upper-casing sits in one browser handler, and the window printing sits in one menu handler. The shared behaviour should be reachable from any window so both managers act the same way without copying code.

Right now TListComps carries three pieces of logic inline. FvcBrowser1KeyPress maps the typed character to Windows-1252, upper-cases it with Win1252Upper and maps it back, leaving characters outside the code page alone. PrintWindowClick asks the prompts for a print dialog, grabs the window into a PNG in a QTemporaryDir, opens a PrinterCanvas and draws the image across the page width, scaling the height by the window's proportions, with a guard against zero width. ToRecordText comes from shell/ui/RecordText.h in the shell::ui namespace. A products module cannot sensibly depend on shell::ui, so copying these pieces into the product manager would be the obvious shortcut, and it is the wrong one. The copies would drift apart.

My plan is to move RecordText into widgets, change its namespace to widgets, and add KeyCase there, since it is really a code-page concern next to ToRecordText and FromRecordText. The window-printing sequence goes into a widgets WindowPrint helper that takes the widget, the printer, the prompts and the caption. TListComps then delegates in one line each, and it drops the QImage, QTemporaryDir and old RecordText includes. Every other user of RecordText needs its include and qualifiers updated: the main form's banner and background bitmap code, and the company options fill and read routines. A search for any remaining shell/ui/RecordText.h references is still worth doing.

KeyCase must keep the behaviour exactly as it is. Characters outside the code page come back unchanged, and everything else is upper-cased as Win1252Upper does it. The print helper must keep the early returns: a cancelled dialog, a failed image save or a failed BeginDocument each stop before anything is printed. Tests should check KeyCase on ASCII, on accented Windows-1252 letters, and on a character outside the code page. They should also check that the company manager still turns a typed lower-case letter into an upper-case search character.